Saving or converting a file whose coding libsndfile cannot seek in (GSM 6.10, G.72x, NMS ADPCM, XI DPCM and similar) fails today with "The open file cannot be read from its start", so such files cannot be rewritten at all. These files should save and convert like any other, and the written result should still be checked against the source. Separately, a save in place over a damaged file, or one whose length is unknown, can silently drop the frames that could not be read. Such a save should be refused with a clear reason, and the user pointed to saving a copy instead.

Today `FileRewriter::run` treats the borrowed `job.source` as always seekable. `SourceGuard` seeks it back to frame 0 on every way out. Before the copy, `run` calls `sf_seek(job.source, 0, SEEK_SET)` and fails when that returns a negative value. The read-back check in `compareLoop` seeks the same handle to 0 again before comparing. For codings where `sourceInfo.seekable` is 0, the seek before the copy fails, so nothing is ever written. Even if it got past that point, the read-back check could not rewind the handle.

The copy itself needs no seek if the handle already stands at frame 0. So the contract becomes this: for a non-seekable source, the caller hands over a freshly opened handle, and the engine reads it once from where it stands. `SourceGuard` then restores the normalisation setting but skips the seek, and `run` skips its own seek. The read-back check is the harder part, because it has to read the source a second time.

I could buffer the whole source in memory and compare against that, but a long file makes this too costly. I could drop the check for such files, but that removes the verification exactly where a coding is unusual. Instead I'll open the file again by path as a second read handle. `RewriteJob` therefore needs a `sourcePath`. The second handle goes into `CopyStreams` as `rereadSource`. `checkWrittenFile` then swaps it in as the source and tells `compareLoop` it is already at its start, so that loop skips its seek too.

I open the second handle before the temporary file is created, so a missing or replaced file fails before anything is written. A small RAII holder closes it on every return. The reopen has a few edge cases. If the path is empty, it fails with a message saying the file's name is not known. A headerless raw file says nothing about itself, so I have to pass the original format, channels and sample rate. After opening, I compare format, channels and frames against `sourceInfo`, and if they differ I report that the file is no longer the one that was opened.

The short-read problem is separate but close. Today `run` accepts `copy.frames` whatever it is. I'll add `requireAllFrames` to the job and fail when `copy.frames < job.sourceInfo.frames`. The message also has to cover a reported length of `SF_COUNT_MAX`, where the file does not say how long it is. The caller should set this flag for saves in place only, since a copy elsewhere may reasonably keep what can be read. Whether every in-place save path actually sets it still needs a look. The document side has to supply a fresh handle at frame 0 for non-seekable files and set `sourcePath`. It probably needs to reopen its own handle afterwards too. The `SoundFile` reopen helper for the player looks like the natural place for that, but I need to check how the save path uses it.

Tests should pin several things down. A GSM-in-WAV or XI source converts successfully and passes read-back. A non-seekable job with an empty path, or with a path now pointing at a different file, fails before any temporary file exists. A raw source reopens with its original layout. An in-place save of a truncated file, with `requireAllFrames` set, is refused with the frame counts in the message, and the unknown-length wording appears when frames is `SF_COUNT_MAX`. The same job without the flag still writes the shorter copy. For seekable sources, the handle should still end up at frame 0 afterwards.